The 3D tensor field cannot do anything with its linear field yet. Asking it to apply the reference tetrahedron's vertices with analysis on does nothing beyond moving the corners. There is no way to load the default linear field (the default ".lintens3d" file, or a built-in table when that file is missing) or to get the field's coefficients and invariants. The neutral-surface and mode-surface panels have no switches or analysis results on the field to drive or show. The field needs to own this analysis so the panels and tests can rely on it.

Today the class stops at the geometry of the reference tetrahedron and the view box: tetCornerPoints, the tet surface, the eight box corners. Its applyTetVertices moves the surface vertices, recomputes normals and then discards its analyze flag, with a comment saying the linear-field analysis is not part of the field yet. So every caller that asks for analysis gets none. The panels for neutral surfaces, mode surfaces, LIC and select-EV directions have nowhere on the field to set their switches or read results from.

What is missing is mostly declarations plus their implementations, which go into separate sources for the linear field, the spatial gradient and the analysis. I want the header to carry all of it: the coefficient matrix as a 5×4 Eigen matrix, with rows M00, M01, M02, M11, M12 and columns x, y, z, constant, built from linCoeffs. It also needs a loader for the default field that falls back to a fixed table and then analyses, a test-field setter that leaves linCoeffs alone, the invariant polynomials, and the per-tet frame helpers. The 2×2 face frames need Matrix22, and the shared linear-field formulas come from LinearFieldMath, so both includes go in. Once analyzeLinearField exists, applyTetVertices calls it when analyze is true.

The awkward part is that several analysis steps read panel text: the mode-surface panel's two numeric fields and the neutral panel's sphere field. The field sits below the panels, so having it include panel headers would invert the layering. Instead the field holds a small value object with std::function readers. Their defaults match the panels' initial texts ("0", "0", "4"), and the panels replace the readers when they are built. Text that does not parse reads as 0. That keeps the field usable headless, which the tests need. I also considered passing the values in as arguments, but the many analysis entry points would each need them threaded through, so the reader approach is simpler.

The display switches are plain bools defaulting to false, and the tensor scales default to 1.0. The spatial-gradient results are several vectors that run in parallel by prefix (degenDir…, degenOpp…, degenPoint…, scalarList…). The analysis has to keep them the same length, and clearSpatialGradientResults has to empty all of them together. The linear-field results include t0Prime from the least-squares inverse and tBarPrime, the tensor orthogonal to T0, TX, TY, TZ, whose sign is chosen so its determinant is at least zero. They also include the two section directions, the select-EV directions about pickedMid, and five sphere-intersection curve sets: four for the reference tet's faces and one for TX, TY, TZ.

Several edge cases need defined answers. directionalGradient returns 0 for a zero direction rather than dividing by its length. maxDegeneratePointNorm returns 0 when there are no degenerate-curve points. scalarRange returns an empty vector when scalarListA is empty, so colouring code has to check for that. A missing default file must fall back silently to the table without printing an error, and the analysis still has to run.

Tests should pin down two things. First, in an empty working directory, loading the default field gives a coefficient matrix exactly equal to the table, the console shows no "ERROR", and it contains "The bifurcation mode:". Second, with the generated default file present, linCoeffs differ from the table. The tensor at the reference tet's centroid should be degenerate (two eigenvalues within 1e-12 while the other gap exceeds 0.1), and det T should take both signs at the corners so the neutral surface crosses the tet. Finite-difference checks of the invariant gradients against random coefficients would cover the polynomial side.